The "***" marker, which means the customer enters this value, is written out as a separate literal in several places: the payment cell model, the switch cell view, the scroll views and the request details controller. If one copy drifts, a scanned "***" field is no longer recognised as customer-entered, or a switch row writes a different marker. There should be one definition that every place uses, so they always agree.

Today the cell model's constructor keeps its own file-local `kMaskedValue = "***"`. When a value is present, the session `isScanned()` and the value equals that constant, it sets `m_isRequired` and resets `m_value`. The switch cell, the request details controller and the scroll view each hold their own `kCustomerEntersValue`, and one scroll view even compares against a bare `"***"`. These are all the same sentinel, a scanned field the customer must fill in. Nothing ties them together, though, and the model also uses a different name for it.

I'll put one shared constant in a small header under Common/CellView and include it here and in the other users. That removes each local copy and the bare literal. Naming it `kCustomerEntersValue` matches the majority. The model's behaviour does not change: the same equality test and the same reset. A test should check that a scanned "***" value becomes a required, empty cell, and that a switch row turned on writes back exactly that marker.